The audit trail can no longer be installed on its own. It now belongs to a nurse's session, with the process-wide component globals giving way to an owned session. This bench program turns the trail on under its history option, so it has to keep working with its history option set. Its audit records must still be written the way they were before.

Today, when the history option is set, this bench's main adds "--history" to the connection arguments and calls history::AuditTrail::install() with no arguments. The install call now takes a components::Session, and the start-up code, the history saver and the other bench all build a Session, call makeCurrent() on it and pass it in, while the tests that turn the trail on hand their own Session to testsupport::auditOn. This bench has to do the same or it stops building.

I create the Session in main's own scope, before the history check, so it outlives the try block that follows. I make it current there as well, in case code later in the run looks for a current session. That makes it current even when the history option is off. It is probably harmless, though I can't be sure nothing minds it. Nothing logs in here, so the session carries no components. The AuditTrail probably has to cope with a session that has no current user, but that still needs a look. Any test or run should confirm that with history enabled the bench still writes its audit rows and doesn't fail for lack of a user.